The same small RAII helper that shows a wait cursor for the length of a scope is written out privately in more than one file, including the process site manager and the stack rejection dialog. There should be a single shared definition that every file uses, so the copies cannot drift apart.

This file keeps its own WaitCursor struct inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. The stack rejection dialog has an identical copy, declared as a class there. Nothing is wrong with either copy. The problem is only the duplication: a later change to one copy, such as guarding against an unbalanced restore, would quietly skip the other.

My plan is to delete the local struct and include a shared common/WaitCursor.h, since that is where other helpers like VeltropUtil and VtFileDialog already live. The shared type keeps the name WaitCursor and the same behaviour, so the existing uses in this file stay untouched. I still need to check whether the header's type sits in a namespace or would clash with any leftover local definition elsewhere. There is nothing new to test here, beyond the build and the cursor being restored once each operation finishes.